The File > Import > XYZ Scatter Data File commands, for gravity and magnetics, still do nothing: they sit in the pending list. Users need them to load scattered points, set the data parameters that later projected profiles start from, and see the points on a map that is laid out to hold them.

Today CMD_IMPORT_SCATTER_GRAVITY and CMD_IMPORT_SCATTER_MAGNETICS are listed in PENDING_COMMANDS and have no route, so choosing them does nothing. I want them to follow the pattern of the existing XYZ and ASCII imports: a small shared helper keyed by the "Grav" or "Mag " code, plus two thin command functions added to the routing table. The helper resets a new scratch Profile, TEMPPROF, kept in the document. It sets DTYPE and runs the matching Get*ProfileParams dialog on it. That dialog only fills in a template for profiles projected later, so its Cancel must not stop the import. Then ImportScatterData replaces SC. A nonzero status sets LCANCEL and returns. On success the map window is selected, FitMapToPage lays it out anew, the zoom is remembered and the map is redrawn.

The test should pin down several things. Cancel in the magnetics dialog still leads to the file prompt and dialog 151. All 300 points load and DTYPE is "Magnetics Data". The map's east edge reaches past points far east of the database lines. The profile count and the current profile stay as they were.